The BBD ensemble's modulation loop costs more CPU than it needs to. It pulls each of its four LFO values one sample at a time, and for the sine waveform every call pays for a scalar cosine. The sweep should be cheaper to compute, with the same modulation.

Right now `BbdEnsemble::process` calls `lfos[k].getNextValue(0)` four times per sample inside the per-sample loop. Each call runs the waveform's `switch` and a scalar cosine for sine, so the cost is per sample and per line. The LFO already has a block `process` that fills an `AudioBlock`. I'll give that path a sine branch that skews the phases for a chunk and then takes -cos of two lanes at a time with an SSE2 polynomial. The ensemble can then fill a `sweeps[kNumLines][kLineChunkSamples]` array once per chunk, with one single-channel block per LFO, and read `sweeps[k][i]` inside the loop.

The catch is that the vector cosine matches `std::cos` only to float rounding, not bit for bit. The LFO block-versus-per-sample test therefore has to move from exact equality to a tolerance for sine, stay exact for triangle and saw, and cover an odd length like 1001 so the padded lane gets exercised. It also needs to confirm the block path still allocates and locks nothing. The vector math test should check the absolute error of `negatedCos` over [0, 2π]. `length` must not exceed `kLineChunkSamples`, and the loop over `lfos.size()` assumes there are no more LFOs than `kNumLines`.